In the main window's wrap menu (the one containing "指定幅で折り返し(&C)" and "折り返さない(&N)"), choosing the wrap mode that is already active clears its check mark, even though the wrap mode itself is unchanged and the underlying command stays checked. The menu then misreports the current wrap mode until the user picks another mode. Choosing an already-active radio-style entry should leave it checked, so the menu always matches the editor's real wrap state.

TCommandSet::MenuItem builds a separate checkable QAction for each menu entry and mirrors the command's checked state and shortcut onto it. The menu item's triggered signal just calls a->trigger(). Because the item is checkable, Qt toggles it when clicked, so an already checked item becomes unchecked. The command is probably in an exclusive group, so triggering it while checked leaves it checked. Its state has not changed, so the mirroring connection probably never fires, and the item stays wrong.

The simplest fix sits in that same lambda. After triggering the command, I copy a->isChecked() back onto the item. This works for radio commands, plain toggles and non-checkable commands alike. I could instead give the menu items their own exclusive group or make them non-checkable. That would repeat the grouping the commands already carry, or lose the check marks. Reading the state back keeps the command as the only source of truth.

The test needs to trigger the "指定幅で折り返し(&C)" item twice. Each time it checks that the item and ActionWrapCount1 are both checked, that View.WrapType is 1, and that the editor wraps with kelp::wwCount. It also pins that the menu wording is its own and differs from the command's "指定幅で折返し(&C)". Choosing "折り返さない(&N)" must uncheck the item. I'll also cover the ruler path while I'm here: WrapCount is capped at 4000 during a drag, releasing at 72 sets the editor width to 72 and checks the width item, and a fresh fixture in the same directory reads 72 back from the saved settings.